The fault injector for the emulated serial slave can drop, corrupt, shorten, delay or prefix frames. It cannot make a reply carry a chosen value. Testers need to set the reason byte in an error refusal, and to send an otherwise valid reply whose last data byte is wrong. That lets them check how the master handles specific refusal reasons and bad payloads.

Right now the fault rule grammar has the kinds noreply, error (errorbit), checksum, start, end, short, stray and late. The byte= key only means something for stray, where it sets the extra byte placed before the frame (default 0x00). An error fault sends a refusal with whatever reason the reply already carries, and no kind corrupts the payload while keeping the framing and checksum valid. Those are the cases a master's decoding logic needs to be tested against.

I'll reuse byte= rather than add a new key, since it already means "the byte to inject". For error it overrides the last data byte, the refusal's reason, and without it the reply's own reason is kept. A new kind, data, sets the last data byte of a normal reply, default 0x00. The checksum probably has to be recomputed after the byte is substituted, or this turns into a checksum fault; I still need to check the frame builder. The rule parser must accept the data kind and let byte= apply to error and data. I also need to decide what data does to a reply with no data bytes. Tests should cover: the chosen reason appears in an error reply, the default keeps the original reason, data changes only the last byte, and the checksum stays valid.